The main window code, in both the Win32 and the Qt front ends, still uses form-designer names such as Table1, ACEdit1, Label11, Label17, GoBtn, btnBrowse, CustomBar and dxBarButton1. Nothing in those names says what the control does, so every reader has to map them by hand. Each window also declares its own set of handler methods named after a control and an event. I want the members, control IDs and comments to say what each control is, with the event handling left to the shared window logic alone. Both front ends should use the same vocabulary, and the window should look and behave exactly as it does now.

Today the Win32 window class declares seven handlers named after a control and an event: FormCreate, ACEdit1Change, btnBrowseClick, dxBarButton1Click, GoBtnClick, SongsGridDeleteKey and RunSummaryLinkClick. Beside them it holds the logic, a reference Table1 taken from logic.Table1(), and control handles named CustomBar, RunSummary, SongsGrid, Label11, ACEdit1, btnBrowse, GoBtn and Label17. The control-ID enum has matching kLabel11Id and kLabel17Id entries. The comments use the same names: the constructor says it opens "with Table1 closed and ACEdit1 holding the default output folder", and the bold font is "Label17's". The Qt window has the same shape, with DataSource1, SongsGridView and Panel1 on top.

The trouble is naming, not behaviour. These names come from the form designer and tell a reader nothing. The header already says that the handlers' work belongs to MainWindowLogic, so the per-window handler methods are only a second copy of that surface. I could rename the wrappers one by one, but the code points to a simpler answer: the controls' events can call the logic straight, and the wrappers can go. The logic member is then "the handlers", which is what the new comment says. I will rename the reference to songs and read it from a Songs() accessor on the logic. The controls become toolbar, runSummary, songGrid, outputFolderLabel, outputFolderEdit, browseButton, goButton and overwriteWarning. The IDs become kOutputFolderLabelId and kOverwriteWarningId. In Qt, the toolbar actions become openDatabaseButton and keepLettersButton, and the model, proxy and panel get names that say what they are.

While I am in the .cpp files, I am taking out the layout numbers that both front ends repeat: client size, first position, font pixels, toolbar row height, panel bounds and column widths. I will keep them in one shared design description, so the two windows cannot drift apart, and the old designer names go with them. The Win32 client size there is no longer a SIZE, so the frame calculation reads its width and height fields. The local AsU16 and AsWide helpers go too, in favour of a common text header. The font face names stay local to the Win32 file.

Some edge cases. The enum entries keep their positions, so the numeric control IDs are probably unchanged. Still, anything that compares against kLabel11Id or kLabel17Id, such as WM_CTLCOLORSTATIC handling for the red warning, has to switch to the new names. The MainWindowLogic accessor rename touches every caller of Table1(), and tests may reach the window's public members by their old names, so those need a look. The window procedure and the Qt connect calls must now reach the logic without the removed methods, so each event still needs to land in the same logic call.

A test should confirm that nothing visible moves. At 96 DPI the window should open with the same client size and position, and the panel controls should sit at the same bounds. The output folder edit should hold the default folder at start, and the song table should start closed. Browse, Go, Open Database, Ctrl+Del in the grid and the run summary link should each still reach the logic. The overwrite warning should keep its bold red text.